The URL parser mishandles passwords that contain '@', '/', '?' or '#'. A password holding '@' should end the user information at the authority's last '@', as Python's urlsplit does. A password holding '/', '?' or '#' should make the name fail to parse. Otherwise a piece of the secret can end up read as the host or the port and be shown in rendered names.

The parser splits a name into scheme, user, password, host, port, path, query and fragment. Its tests compare these parts with Python's urlsplit, and a second list holds the cases where our rules differ. I suspect the parser takes the first '@' as the end of the user information. It probably also accepts whatever follows the ':' after the host as a port. So "alice:Se@cr3tPart:Zz9@host" would yield a bogus host, and in "webuser:Pw0rd/Secr3tPart@…" the authority stops at the '/', which leaves "Pw0rd" as the port. Both put secret bytes where renderings show them.

The fix follows urlsplit in ending the user information at the authority's last '@', and by our own rule a port is digits only. With a digits-only port, a password cut off by '/', '?' or '#' fails as "url parser error" instead of leaking. I considered guessing where such a password really ends, but that is ambiguous, and rejecting the name is clearer.

Tests should cover several things. Both '@' cases must agree with urlsplit. Non-digit ports must be errors, including "h:8x". An empty port after ':' must still give port 0. A port followed directly by '?' must give path "/" and keep the query. The "///s:x/y" session form must keep giving host "s", port 0 and path "x/y". The hiding tests should assert that no rendering shows "Se@", "cr3tPart" or "Zz9".